The tests of where the language file's messages marker may sit only check that a marker placed too far into the file is missed. Nothing checks that a marker far in, but still within the search's reach, is found, in either 8-bit or UTF-16 files. A regression at that limit would go unnoticed.

The "marker positions in the file" case builds a distant file, loads it through LoadBytes(Ansi(...)) and expects g_LanguageFile.Count() to be 0. That covers only the far side of the limit. I want the near side held at its exact edge too. The reach is a search of 256 blocks stepping 8176 bytes, which puts the last reachable 8-bit start at 2,093,056. A wide marker can start no later than 2,093,040, probably because of how a two-byte marker has to fit within the blocks. I'll write those numbers in a comment next to the checks so a later change to the step or the block count shows up as a broken expectation.

For 8-bit text I'll loop over 2,090,000 and exactly 2,093,056 of filler before the marker, with CAPTURE to tell the two apart when one fails. I'll check that Lookup of s:IDS_UNINSTALLKVX gives "far". For UTF-16 I'll prepend 2,093,040 filler bytes to the Utf16Bytes of the same text and expect the same lookup. Putting a value into the file, rather than only counting entries, shows the section is actually read.